The chart style draws the coast only as thin stroked lines over white paper, so land and sea look alike. Islands too small for the shoreline data appear only as a hard-coded list of five named stations with a little circle drawn round each. The wanted chart tints land and sea so the coastline reads as a shape. Small islands should be handled the same way as the rest of the land, not by name. The paper should still be white wherever nothing else covers the map, and the graticule and shore should still show on top.

Today DrawGraticuleAndCoast draws the graticule first. It then strokes every CoastRun, clipped to the view with PartsInside, in kCoast at kCoastWidth. Last, for built-in station slots whose name appears in kIslandStations, it draws a transparent circle of kIslandRadius at the station if the station lies in the view. Nothing is filled, so there is no sense of land. The island list is tied to particular Japanese station names, so it covers nothing beyond that list and any other map gets no islands. DrawPaper paints kPaper across the whole canvas unless a satellite picture is present. In that case it takes the other branch, which the header describes as paper over the frame only.

The coast data is moving from open runs to closed CoastRings with a CoastKind of Land or Lake, clipped to kCoastBox. Rings can therefore be filled: land first, then lakes over it. I'm putting the drawing in a new ChartLand unit, so ChartBase only sequences it. It computes the island rings from the canvas and store with IslandRings, and the list is computed once because both the tint and the shore use it. The order is TintLandAndSea, then the graticule, then DrawShore, so the degree lines lie over the fills but under the shoreline. The inline island circles, kIslandRadius and the header's kIslandStations array go away, along with the include of ChartCoast.h that ChartBase no longer needs and the duplicate string include.

DrawPaper takes a new `tinted` flag. When the sea tint will cover the map, it has to leave the map area alone, just as it does under a satellite picture, and paint only the frame. Every caller needs updating to pass whether the coast is drawn; I still need to check where DrawPaper is called from.

Edge cases: a ring that the map edge cuts is closed along the box's sides, and those closing sides must not be stroked as shore. Lakes have to fill over land, not be left out. Clipping polygons to the view must not leave slivers between arms that the edge cuts apart. Tests should check that ClipPolygon encloses exactly the points the whole polygon does inside the box. They should also render sample and made-up maps so the charts can be checked end to end.